When a server numeric is given with "-name" on the command line, a rehash throws it away and takes the M: line's numeric instead. The command-line numeric should hold for the whole run, just as the "-name" server name does.

Today the config loader seeds the new set's servernumeric from the previous servernumeric, or from a random value when that is 0. Then takeconfline overwrites it with field 5 of the M: line whenever that field is not empty. Nothing in that path looks at argnumeric, so the "-name" numeric is lost on the first reload. I will put the rule where the numeric is chosen. loadconf takes argnumeric masked with maxservernumeric when it is non-zero. The M: branch of takeconfline skips field 5 when argnumeric is non-zero. Handling this in one place at start-up would not survive a rehash. The comments on argnumeric and servernumeric should then say that the value survives a rehash.

In this header, the initircdunit comment also lists configseams.serverstarted among the things it sets. I will drop that from the comment, though I still need to confirm it matches the function body. A test should start with a "-name" numeric and an M: line carrying a different numeric, rehash, and check that the numeric is unchanged and masked to maxservernumeric. With argnumeric at 0, the M: numeric should still apply.